The demo test fixtures each carry their own copy of the same setup and teardown. Each skips under ThreadSanitizer because GTK isn't built for it, makes a fresh per-test folder under the build's tests/demo/, and removes that folder only when the test passed. That duplication invites drift between fixtures. I'd like one shared place for this behaviour so every demo test gets it identically.

Right now demo_run and newcomer both derive from testing::Test. Each SetUp repeats the __SANITIZE_THREAD__ GTEST_SKIP and assigns m_folder from fresh_test_folder(). Each TearDown repeats the "remove m_folder unless HasFailure()" logic, and each declares its own m_folder. fresh_test_folder() in the shared demo_reading helpers builds the path from the pid and the current test name, then empties and recreates it. The helper covers only the folder. The skip and the keep-on-failure cleanup are copied by hand, and a new fixture could easily forget either one. I'll turn the helper into a base fixture, s_demo_folder_test, in demo_reading.h. It owns SetUp, TearDown and m_folder, and it replaces fresh_test_folder() entirely. This is better than adding a second helper for cleanup, because the skip has to happen inside SetUp itself to stop the test. The header will then need gtest itself.

newcomer can drop its SetUp, TearDown and member outright. demo_run still has to clear m_runtime. Its TearDown keeps that step and then calls s_demo_folder_test::TearDown(), so the folder is still kept on failure. A skipped test still goes through TearDown with an empty m_folder, so the base TearDown probably needs a look. While I'm in these files I'll put the short one-line accessors on single lines. Behaviour shouldn't change, so the existing demo tests passing, and skipping under TSan, is the check.